The Printer class does not compile. Both the page-counter member declaration and the check in startPage contain a malformed identifier with a space and a call expression inside it. The fix should let the file build again and keep the existing behaviour: a new page is requested on the device for every page after the first.

startPage asks m_wanted whether the current page (answers or worksheet) should get ink, and returns early if not. Otherwise it should count pages sent to the paper device, call newPage() on every page except the first, and set m_failed when newPage() fails. The counter is meant to be an int member starting at 0. Right now its name appears as "m_paper.device() Pages", both in the declaration and in the post-increment comparison, and that is not a valid identifier. It reads as if a text substitution aimed at some other expression also hit this name.

The fix is to give the counter one clean name, m_devicePages, in both places. I'm not adding a new query on m_paper.device(), because the counter only tracks what this Printer has emitted. The post-increment against 0 must stay as it is, so the first inked page never calls newPage() and each later one does. A test should check that the class compiles, that N inked pages produce N−1 newPage calls, and that a failing newPage sets m_failed. Other uses of the bad name elsewhere in the file probably need the same look.